Every open or save file dialog starts in whatever folder Qt picks by default, so after saving a parameter file the user has to browse back to the same folder to open it again. The next dialog should start in the folder where the last accepted dialog ended.

Today AskSavePath and AskOpenPath in QtPrompts each build a QFileDialog, run exec(), and return the first selected file. Nothing about that choice is kept. The next dialog therefore never gets a starting directory and opens in its default location. I'll give QtPrompts a QString lastFolder_ member and set it after an accepted dialog to QFileInfo(path).absolutePath() of the chosen file. Both prompts then call setDirectory on it when it is non-empty. The exec-and-pick tail is identical in both, so I'll move it into one private helper, Chosen. That way the remembering can't drift between open and save. A cancelled dialog or an empty selection returns nullopt and leaves the folder untouched. In AskSavePath, setDirectory has to come before selectFile so a proposed name still fills in. I'll add a LastFolder() accessor for inspection.

The frame test should save to a temp dir, close the document, then check that the FileOpen dialog's directory() equals that dir before answering it. It should also check that the file loads correctly.